The particle system tests leave several edge cases unchecked. Nothing shows that updating an empty system leaves its bounding box null. Copying is only checked by copying the same source twice, so a destination that already has its own influences and particles is never tested. A lifetime of zero is not shown to be rejected the way a negative one is. Resetting a fading counter is never exercised; only the common counter's "nothing to re-arm" result is. I want these behaviours pinned down so that a later cleanup of `Copy` cannot quietly break them.

`ZrParticleSystem::Copy` drops the destination's pool and appends the source's particles. It then rebuilds `m_freeList` from the copied dead slots in slot order. Right now it clears the free list explicitly just before that rebuild. I want the free list emptied together with the old pool instead, so the rebuild starts from an empty list without a separate clear. Before relying on that, I need a test that actually catches a stale free list or leftover influences.

The current copy check is weak. It does `again.Copy(*source)` twice on an empty system and expects two influences. That only proves the second copy replaces the first, and both copies hold identical content. A destination that starts with something different proves more. So I give `again` three influences by reading an emitter plus accel, wind and accel, and spawn one particle of its own. After one copy, its influence count and particle count together must equal four, the source's totals. The existing check that `GetInfluence(2)` is null still applies and now means something: the third influence really existed before the copy. Any leftover particle or influence would break the sum.

While I am in these tests I am closing a few other gaps. `UpdateParticleSystem(0.5)` on a fresh system should leave `GetBoundingBox().IsNULL()` true, because there is nothing to fold. `SetLifeTime(0)` should be ignored like `SetLifeTime(-5)`, leaving 2000. The test already has an emitter text with a common counter, and its `ResetCounter` returns 0. I build a second system from that text with "CommonCounter" swapped for "FadeCounter" and expect `ResetCounter` to return 1. A find-and-replace on the existing constant keeps the rest of the emitter the same, so the counter type is the only difference. That is better than adding another large fixture string.

The cache limits test changes alongside this. It also remembers "bomb", damages one byte of its data, and expects the remembered read to still come back as before. Its expected sequence changes from "abab+ab+!!" to "abzab+ab+!!", and the comment now names a, b and bomb as remembered.